Counting how many of a drawing's numbers fall in a set gets very slow when the set is a long typed range such as "1-1000000" over many drawings. It should stay fast while giving the same counts, including counting repeated set entries each time.

Today CalcCountInSet calls CountInSet(pick, set) for every drawing. That probably scans the whole set for each drawing, so a million-entry range over thousands of drawings costs the set's length again and again. I would rather fix this in CalcCountInSet than change CountInSet, which other code may depend on. I sort a copy of the set once. Then, for each distinct number in a drawing's pick, I add the width of its equal_range in the sorted copy. Equal_range keeps the rule that each repeated entry in the set counts, and skipping numbers already seen in the pick stops a repeated drawing number from counting twice.

Tests should pin both parts. A set with a duplicate and with values not in the drawing, {49, 2, 49, 100, 0}, gives "3". A descending million-entry range over 2000 drawings gives "6" for each drawing. I also need the algorithm and cstddef headers.